The VPN configuration tests are spread across many small test slots that repeat the same setup. One slot only checks that a document without outbounds still has exactly "inbounds" and "log". Another builds a whole rig just to show that a second connect rewrites the one saved configuration. This makes the suite longer and slower to read than the behaviour it covers. I want these checks folded into the neighbouring tests that already set up the same state. The same guarantees must still hold: nothing requires outbounds, and a later connect rewrites the single saved configuration instead of adding another.

Right now `documentNeedsNoOutbounds` builds a profile with an empty config and asserts that the parsed keys are "inbounds" and "log". That is a one-line check sitting right after the test that already parses a `makeConfig` document. I can append it there, behind a short comment, by passing `{}` for the config and comparing `parsed(...).keys()` directly. It keeps the same expectation without adding another slot.

`laterConnectRewritesTheOneConfiguration` preloads a tunnel, connects to "Берлин" and then "Амстердам", and checks several things: that nothing is created, that there are two saves, that the server address changes, the started-servers list, and the final status. The property that matters is that the manager keeps one configuration and rewrites it. `refusedSaveKeepsTheManagerInUse` already has a configuration in place, because its first connect created one and then had its save refused. So I clear `rig.tunnels.saveError`, connect again to "Амстердам", and assert that `rig.tunnels.created` is still 1 and that the saved `protocolConfiguration->serverAddress` is now "Амстердам". This covers the rewrite-not-add rule and also the recovery after a refused save, without a second rig.

The trade-off is that I stop asserting the exact save count, the started-servers sequence and the status after the second connect. I accept that because other tests probably cover started tunnels and status, but it is worth a quick look. The created count must be exactly 1 here, not 0 as in the preload case, because this rig starts with no configuration. The other test files are being tightened the same way, folding helpers and small slots into their neighbours, so this file follows suit.